The program only reads fonts packed in ZIP, LZH and CAB archives, or in executables that hold one of those, and inside them it only counts TrueType members (.TTF/.TTC). Users more and more receive fonts as 7z, tar (plain or gzip/bzip2/xz compressed) or RAR archives, often with OpenType, WOFF and similar files inside. They have to unpack these by hand first. When the wider set of font formats is enabled, those archive types should be recognised and read, and their non-TrueType font members listed and added, just like fonts in a ZIP.

Today the archive reader binds to libarchive at run time. Each ArchiverLibrary is built for one ArchiveKind, and its EntryPoints holds a single supportFormat pointer. FormatEntryName maps Zip, Lzh and Cab to one archive_read_support_format_* symbol each. The reader calls that one function before setting the header charset and opening the descriptor. ArchiverFor keeps one static library per kind and falls back to the ZIP one for anything else. MatchesWildcard, the wildcard the listing counts by, accepts "*.tt?" only for MemberFilter::Fonts.

The new kinds do not fit the one-symbol model. 7z needs format_7zip. RAR needs both format_rar and format_rar5, since archives come in both versions. A compressed tar needs format_tar plus the gzip, bzip2 and xz filters, or the library cannot see through the compression. So I am turning the single pointer into a vector of support functions, and the name function into SupportEntryNames, which returns a list per kind. Load resolves every name into the vector and treats the library as incomplete if any is missing or the list is empty. That keeps the old rule for None, where a null name meant no library. I considered opening one handle with every format enabled and letting libarchive sniff the type. But the callers choose a kind from the file name and the selected font formats, and per-kind handles keep ZIP, LZH and CAB behaving exactly as before, including the charset option.

One edge case: libarchive's filter setup can return ARCHIVE_WARN when it falls back to an external program instead of built-in code. Such a filter still works. So SupportsAll accepts any result of ARCHIVE_WARN or better, and does not require ARCHIVE_OK. The open fails only if some enabling call returns a real failure. The existing charset and open checks are unchanged. MemberNameCharset still only applies to the code-page kinds, and I should confirm it returns nothing for the new ones.

The wildcard also has to grow. A new MemberFilter::WiderFonts means "the TrueType ones plus the wider formats". MatchesWildcard counts a member if its extension is ".TT?" or, under WiderFonts, if IsWiderFontName says so. That way the listing count stays consistent with Accepts, which uses IsFontName with FontFormats::All. ArchiverFor gets three more static libraries, for 7z, tar and RAR.

Other files have to move with this. ArchiveKind gains SevenZip, Tar and Rar. Kind detection leaves extension checks and goes through ArchiveKindOfName with the chosen FontFormats, so the new kinds are only recognised with the wider set. Executables are still probed only for ZIP, LZH or CAB. OpenedArchive, ListFontMembers, FindMember and the FontAdder carry FontFormats through, and FontMembersOf picks the filter. I still need to check that ArchiveKindOfName handles double extensions like ".tar.gz" and ".tgz".

Tests should cover the following. A library lacking any one of the tar filters or rar5 fails to load for that kind. A support call returning ARCHIVE_WARN still lets the archive open. With the wider formats, a .7z, a .tar.xz and a RAR archive list their .OTF and .WOFF2 members. With the default formats those members are not counted, and the listing of ZIP/LZH/CAB archives is unchanged.